When the updater rolls back a failed copy and cannot restore an old file, the log gives a reason that may be wrong. The message is read from the system's last error after the restore attempt has returned, so it can be a leftover code from some earlier, unrelated call. A step that fails without setting any code then shows a stale message or an empty one. The reason given for each failed restore should be the one belonging to that attempt, and it should never be blank, because a user reading the log relies on it to recover their files.

Right now `TreeCopy::putBack` returns only a bool. It calls `folder.sameFile` and then either `removeFile` or `renameOver`. In `rollBack`, when it returns false, the code sets `m_restored = false` and then reads `qt_error_string()` for the log message. Nothing clears errno or the Windows last error before the attempt, so the text reflects whatever the system last recorded. If `sameFile` or the rename fails through a path that sets no code, for example when a folder on the way can no longer be reached, the log names an older error or shows nothing after the colon.

The fix belongs inside `putBack`, because only that function knows exactly when the attempt starts and ends. I clear the error first, with `SetLastError(ERROR_SUCCESS)` on Windows and `errno = 0` elsewhere, which means including `<windows.h>` on that platform. Then I run the same/rename choice as one expression and read `qt_error_string()` straight away, before anything else can touch the code. I return that text through an optional `QString* why`. It defaults to nullptr in the header, so other callers keep compiling unchanged. I also update the header comment to explain what `why` holds.

I could have cleared errno in `rollBack` before the call. That would still leave the read at the caller, with room for later calls to change the code in between, and any other caller of `putBack` would have to remember to do the same thing. Capturing the text at the source avoids both problems. If the cleared code is still empty after a failure, I substitute a fixed sentence saying the old file or its place can no longer be reached. That way the log line always states a cause and never ends in a bare colon.

While I'm in this file I'm tidying the message building. The `stop` lambda in `copy` currently runs `m_folder.shown()` on its argument itself. I'd rather its one caller pass the already-shown path, so `before` is in log form like the other messages, and I'll add a short comment saying so. In `replaceFile`, the short-write message chains `.arg(...).arg(...)`. With numbers this is harmless, but a chained `.arg` rescans text that has already been substituted, so I switch to the multi-argument form and pass both values as `QString::number`. That also matches the form used elsewhere in the updater.

Edge cases: in `putBack`, when both names still lead to one file, the step is a plain remove, and its error has to be caught the same way as a rename error. That is why both branches go through the single expression before the read. The Windows and POSIX error codes are cleared separately, because `qt_error_string()` with its default argument reads the platform's own code.

A test should force a restore to fail and check that the logged reason is not empty and does not come from an error raised earlier. One way is to set errno to an unrelated value first, then make the aside path's parent unreachable. It should also confirm that a successful `putBack` leaves `why` untouched, and that calling it without `why` still works.